The database layer's C++ sources do not follow one consistent layout. Line wrapping varies from file to file: some calls and signatures are wrapped well short of the width used elsewhere. Short functions are sometimes written on a single line. Include order is not uniform either. This makes diffs noisy, because touching a line tends to reflow its neighbours, and it makes a mechanical format check impossible to enforce. I want the time-formatting code and the repository files brought into line with the project's configured formatting style, with no change in behaviour.

The time helpers wrap the long fmt::format call in format_with and the time-point sum in parse_utc_time at a narrower width than the rest of the code. The four wrappers format_rfc3339, format_rfc3339_z, format_naive and format_sqlite are one-liners. The repository code has the same problem: the signatures of create_meeting, update_meeting_title, create_folder and update_folder_path, and several TRY(connection->execute(...)) calls, are broken at different points than the formatter would choose. The probable cause is that this code was written by hand or under older settings, so it drifted from the style file.

I would rather run the formatter over these files than hand-tune them. Adjusting lines by hand would just produce another slightly different layout, and that undermines the goal of keeping diffs clean. The formatter's choices follow from its configuration. The reflow fills lines to the configured column limit, and it gives every function body its own lines, even trivial ones. It also moves fmt/core.h ahead of charconv within the same include block. Both are self-contained headers, so that order does not matter for compilation. The wider project probably has other files with the same drift, and they are worth a look too.

The main thing to check is that nothing changes in meaning. The format string, the argument order in format_with and the fraction handling all stay the same. The sum in parse_utc_time keeps the same operands in the same order. The SQL text and bound parameters in the repository calls stay as they were, with only the wrapping changed. The existing tests should pass untouched, since there is no new behaviour to pin down. What would keep things from drifting again is probably a format check that fails whenever a file differs from the formatter's output.